After a page fails to load, Back, Forward and Home go grey along with the note and print actions, leaving the reader stuck on the failed page. These buttons should reflect where navigation can actually go, failed load or not. Print preview sheets should also render without excessive memory.

Today the main window enables or disables back, forward and home together with zoom, save, copy, print and note, all driven by the view's canNote. A load that fails therefore switches navigation off exactly when the reader needs it. I want the view to announce its own navigation state. It will emit historyChanged(canGoBack, canGoForward, canGoHome), with the first two asked of the browser control, which already skips blank and failed entries. Home counts as reachable whenever homeUrl is not about:blank. A private reportHistory sends the signal. It runs when the browser reports that its history changed and again in setHomeUrl, since home can change without any load. The main window then takes those three actions out of setNoteDisable.

Printing now turns pages into images for any printer that does not write a PDF file. For preview I declare kPreviewDpi at 72, which fits a screen, and a combined image budget, kPreviewBudgetBytes, of 192 MiB. The preview code in the source file still needs checking to confirm it uses both. Tests should pin down three things. After a failed load, back stays enabled when an earlier page exists. An empty home URL disables home. Changing the home URL emits the signal again.